The calculator engine still uses Pascal-style naming: a T-prefixed class name, F-prefixed members, capitalised methods and capitalised parameters and locals. That clashes with the Qt/C++ code around it, makes the engine look foreign to the rest of the project, and every caller has to switch styles when it touches it.

I want the engine and its helpers (key scope, strings, rounding, code sets) to follow the project's usual conventions: plain class names, camelCase methods, m_-prefixed members and lowerCamel parameters. Callers will use the new names. Behaviour must not change in any way.

The operator part of the engine is written as TQorCalcEngine with members such as FOperandStack, FOperatorN, FInv, FBinaryPercent and FLastCh. Its methods are DoOperator, ApplyTopOperator, StopsReduction, Power and Root, and its parameters are Code, X and Y. It also leans on helpers with the same style: TKeyScope, Protect, CheckFloat, Rounded::Pow and Rounded::Root, and code sets with Contains and Include. Nothing in the logic is wrong. The need is consistency with the Qt-style code that calls into the engine, where camelCase and m_ members are the norm.

I'll do this as a mechanical rename and not touch the logic. The class becomes CalcEngine. Members become m_ plus lowerCamel, so FOperandN becomes m_operandN and FIgnoreError becomes m_ignoreError. Methods become lowerCamel: doOperator, applyTopOperator, showTop, flushEntry, addPaperText. Parameters and locals become lowerCamel: code, incoming, top, x, y, n, s, r, scope. The helpers follow suit: KeyScope, protect, checkFloat, the rounded namespace with pow and root, getName, raiseMathError, and the set methods contains and include. A header-only alias or thin forwarding wrappers would keep old callers compiling, but they would leave two names for everything and postpone the cleanup. A full rename is cleaner.

Some names stay as they are. The constexpr OneHundredth keeps its capitalised form, as constants elsewhere do (InitialStackLength, EntryCapacity, VariableDecimals). Enumerators such as emtDivideByZero, emtInvalidXtoY, ectXpwrYPaper and ectErrorMsg keep their prefixes, since those are values, not types or members. In the companion files, the local enum types lose their T as well, so TZeroTest becomes ZeroTest and TCodeKind becomes CodeKind, while their enumerators stay unchanged. The callbacks OnSetToggles and OnClearToggles become onSetToggles and onClearToggles.

I have to watch for collisions the new names could create. The method names power and root sit next to rounded::pow and rounded::root, but those calls are namespace-qualified, so they resolve correctly. setPrecedence and setBinaryPercent take a parameter named value. That does not clash with the entry string, because the entry string is now m_value. The lambdas capture by reference and use s, n, x and code, and those names refer to the same objects as before. The single-letter locals are just lowercase versions of the old ones, so nothing is shadowed. I also need to keep the user-visible behaviour exactly as it is: signs at the start of a number, precedence stopping reduction at '(' and at function codes, a missing root degree dropped quietly, percent mode switching while a '%' waits, and the "0" display after an empty result unless an error message is showing.

Beyond this file, the same rename has to reach everything that uses these names. That includes the engine header, the other engine sources (construction and entry handling, toggles and functions, the expression reader), the strings class and the base-class notifier (CalculatorStrings, BaseClass), the code-set type's contains and include, the rounded namespace, and every UI or test caller. A build of the whole project is the real check that nothing was missed.

Since behaviour must not change, the existing engine tests should stay the same apart from the call names. They should still pin the cases that are easiest to break through a misplaced rename: multiplication binding tighter than addition only when precedence is on, the binary and unary percent paths, a zero base with a negative power, an odd root of a negative base such as the cube root of -8 giving -2, division by zero, and a lone minus before a bracket negating it.